When a write fails because a file would exceed the largest size allowed (for example, a per-process file-size limit), the program tells the user "磁盘空间不足" (disk full), which is wrong and misleading. Users should be told the file grew too large, ideally with the system's own explanation, so they know what to fix.

Today a failed write caused by a file-size limit maps to Problem::DiskFull, so the insert test expects {book, Problem::DiskFull} under test::withFileSizeLimit. That mislabels EFBIG as lack of space. I am giving it its own reason, TooLarge, with text "文件超过了文件系统允许的大小". Problem becomes a class carrying the system code, so problemText can append the system's words in full-width parentheses. I add TooLarge as a separate reason rather than widening what DiskFull means, because the two call for different actions by the reader.

This test keeps its original intent: with the size limit set just above the original, the insert fails, the failure is reported, and the book reads back unchanged. Only the expected problem changes, to Problem::TooLarge, and the test is renamed to say it is about a file-size limit. Equality compares reasons only, so the attached system code does not matter to this comparison. The merge test gets the same update, and the replace test also checks that the system's words follow the reason.